TForm keeps a static list of forms whose close query is running, and it quietly ignores any close that arrives while OnCloseQuery is running. That bookkeeping makes closing harder to follow than needed. Each close should simply run OnCloseQuery and close unless the handler refuses or fails.

Today closeEvent checks formsAskingToClose() before running OnCloseQuery. If the form is already in the list it ignores the event. Otherwise it appends the form, runs the handler through runGuarded, removes the form again, and ignores the event when the handler threw or set canClose to false. The list exists only to block a second close that arrives while the query's question is on screen. Probably a modal question already stops the close box and Escape from reaching the form behind it, though that still needs a look. I want to drop the list and its helper and fold the rest into one check: if runGuarded fails or canClose is false, ignore the event and return. A close that re-enters from inside the handler then runs the query again rather than being ignored.

The test for a nested close during the query asserted the old refusal, so it goes. The remaining tests still need to show three things: a refusing query keeps the form visible, a handler error refuses the close and reports its message, and an accepting query closes the form.